CString::FindOneOf runs on every fetched number to look for exponent marks. Its current approach clears and fills a whole lookup table on each call, which costs too much when the set has only a couple of characters. It should get cheaper for small sets and keep the same result for every kind of set: empty or null sets, large sets, and bytes above ASCII.

Today FindOneOf builds a bool table of 256 entries from the set, treating a null charSet as empty, and then makes one pass over m_str. That beats find_first_of on long sets. For the common call with "eE", though, zeroing the table costs more than the search itself. So I will add a fast path for sets of at most four characters. It takes strlen of the set and compares each character of the string against each set character directly, returning the first matching index or -1. Larger sets keep the table. I am not switching back to find_first_of, because the table path is still better for wide sets. A null charSet has to map to an empty string before strlen is called.

The test should pin down both paths and where they meet: the empty string, an empty set, a null set, no match, and a match at index 0. It should also cover a byte above 0x7F in both a one-character set and a set of more than four characters. That shows the direct char comparison and the unsigned-char table index agree on high bytes.